The tests for the output report length only check a descriptor that goes past the largest report a HID transport hands over whole. Nothing confirms that a report of exactly that size, 16384 bytes, is still accepted, so an off-by-one in the limit check could go unnoticed. I want the test table to pin both sides of that limit. The same pass should also clear the formatter and linter complaints in the touched files, so that long lines are wrapped consistently and the limit constant is computed without any implicit integer widening.

The table in OutputReportBytes has a "longer than any report" case. It joins five Field items: four fields of 4096 one-byte entries and one more single byte, 16385 bytes in total, and expects std::nullopt. That catches a limit that is missing entirely, but not one that is off by one. A check that wrongly rejected a report of exactly kLongestReportBits would still pass every case. The limit is 8 * 16384 bits, so the useful probes are 16384 bytes, which must be accepted, and anything above it, which must be rejected.

Rather than stacking Field helpers, I can write these descriptors directly with a 32-bit report size (0x75, 0x20) and a two-byte report count of 0x1000 (0x96, 0x00, 0x10). One output item then carries 4096 × 32 bits, which is exactly 16384 bytes, and that case should return 16384. Adding a count of one (0x95, 0x01) and a second output item gives one more 32-bit field. Since report size and count are global state, the second field reuses the 32-bit size. That brings the report to 16388 bytes, which must give std::nullopt. The descriptors stay short, and the arithmetic is easy to check by eye. Whether the current comparison lets an exact-limit report through needs a look when I run the new case.

The other edits are formatting and lint. Field's long return line and the long expected-value entry get wrapped to the line limit. On the library side, the limit constant gets an explicit std::uint64_t operand, so the multiplication happens in 64 bits rather than as int arithmetic that is then widened. I am also reflowing a few long call sites elsewhere. In the socket code, the int-to-pointer cast moves onto its own line, where the NOLINT comment fits. None of this should change behaviour.